Turning on the horizontal scroll bar option for the data list does not give the list a real scrolling range, so long rows still cannot be scrolled into view. When the option is on, the list should scroll as wide as its longest row. The range should be recomputed after every list-up and removed when the option is turned off. The range should also be readable so tests can check it.

Today `SetHorizontalExtent` measures the longest row and stores the result as a dynamic "HorizontalExtent" property on a plain `QListView`. It then switches the scroll bar policy to as-needed when that range exceeds the viewport width. Probably nothing reads that property, so the list's own content width still decides how far it scrolls. The stored number is also awkward to check. `ClearHorizontalExtent` mirrors this by writing 0 and forcing the bar off.

Rather than keep toggling policies from `Form1`, I want the list to own its extent, much like a list box's horizontal extent. So `List1` becomes a small list view type with `setHorizontalExtent` and `horizontalExtent`. An extent of 0 means no horizontal scrolling, and the type manages the scroll bar itself. The form header needs a forward declaration, and the form sources and the other sources that touch `List1` need its header.

Edge cases:
- With no rows, both commands leave the list alone.
- `Label1` is still cleared after setting the extent.

The test should check these points:
- With no rows, the extent stays 0.
- After opening a file, the bar is off.
- Enabling the option checks the menu entry, gives a width over 100 and leaves the label empty.
- After forcing the extent to 1, a fresh `ListUpData` recomputes it.
- Disabling the option returns the extent to 0 with the bar off.